Play now pauses by itself when the window loses focus, and a mouse button as well as P is meant to resume. The click that resumes must do nothing else. Otherwise, for example, it also starts the level from the level select the moment the player returns.

The frame loop is about to pause play whenever the window loses the keyboard focus or is hidden. Players coming back will often click into the window to resume, so a resuming click that also acts in the game becomes a real hazard. At the level select, the right button evidently starts the level, so one click would both unpause and launch play. I still need to check how CGame's update consumes a mouse press while m_bPause is set, and make sure the press that clears the pause is swallowed for that frame.

To test this without going through a window, CGame needs a public way to pause the way P does. I will reach the level select, pause, and run one frame so the pause is settled before any press. A right click should then clear IsPaused while IsLevelSelect stays true. A second right click should leave the level select, which proves the button itself still works once play goes on. The automatic pause on losing focus belongs in the frame loop's own tests.